The demo's --counterpart option takes one shell command string. That string then runs through /bin/sh, so callers have to quote paths and guess how the shell will split words. The counterpart should be named as a program followed by its own arguments, given at the end of the demo's options and run directly without a shell. Every caller should then pass it that way.

Today start_job builds the demo's argv as the demo path, --private, --verdict with the verdict path, and --counterpart with quoted(c.program), which is one shell word in quotes. The scenario's args come after that. The demo gives that command to /bin/sh -c with exec in front, and it tries to read the program back out of the string with a plain parser that fails on anything unusual. Now that the demo takes --counterpart PROGRAM [ARGUMENT]... as its last option, I drop the quoting and the local command string. I put the demo path, --private, --verdict and its path first, then s.args, then --counterpart, c.program.c_str() and the terminating nullptr, all in one insert.

Order matters here. Anything placed after --counterpart becomes an argument to the counterpart, so s.args has to come before it. Probably no scenario argument should come after it, but that is worth checking. The pointer from c.program.c_str() has to stay valid until start_child runs, and c outlives the call, so that holds. A test should check that a program path containing spaces or shell characters starts correctly. It should also check that the scenario options still apply to the demo and are not handed to the counterpart.